The export dialogs (checklist to PDF or HTML, and the tray's CSV export) have three rough edges. A name typed without an extension is written exactly as typed, so "tasks" becomes an extensionless file that nothing opens. The dialog seems to open in whatever folder the program was started from, not a sensible place, and it forgets where the last export went. In the checklist, a summary too long for its column is cut without any sign that text is missing. Exports should get the chosen type's extension when none is typed, open where the previous export went (falling back to Documents), and mark cut summaries with an ellipsis.

Today the exporters use the file name from the dialog unchanged. The existing tests even pin this down: the PDF checklist is asserted to exist "under the name as typed" at a path with no suffix, and the CSV test checks that no ".CSV" sibling appears. That is the behaviour I want to reverse, so those tests have to flip to expect the extension. The rule should be narrow. If the typed name has no extension, add the filter's one. A bare trailing dot, as in "dotted.", counts as no extension and becomes "dotted.csv". Any extension the user typed stays as it is, in any case: "own.txt", "checklist.PDF" and "page.htm" are all kept. I prefer this to forcing the filter's extension every time, because a deliberate choice like ".htm" should not turn into ".htm.html".

The starting folder probably falls back to the process's working directory now, which for a tray program is arbitrary. I want the home's Documents folder if it exists, and home itself otherwise. After an export, the folder it went to becomes the next starting point for all three exports, not one folder per export type. The test loop checks exactly that by switching between CSV, PDF and HTML while expecting the same folder each time.

Persisting it needs care with the settings file. I'll write it under a separate "[exports]" section with a "last_folder" key, appended after the existing content, so the text of config.ini above it stays byte-for-byte the same. Two edge cases matter here. First, when the folder is just the default Documents folder there is nothing worth remembering, so the file must not change at all. Second, a folder name with a newline in it, such as "two\n[main]", would break the line format and could forge a section header. That folder is still used for the export but is never stored, so the file stays as it was. A remembered folder that has since been deleted must quietly fall back to Documents rather than open a missing path, and it must log no error.

For the checklist, a summary wider than its column is probably clipped with no mark now. I'll elide it at a word boundary and end it with a single "…" character, in both the PDF and the HTML output. In the HTML the ellipsis sits at the end of the summary's div text, so the test can look for ">Gamma (word )+word…</div>". In the PDF, pdftotext output should contain the same pattern. A sixty-one-word summary is long enough to overflow the column whatever the font.

The test double for the file dialog has to report which folder each dialog was offered, not only supply the next name. That way the test can read the last offered folder after each export. The test also redirects HOME and XDG_CONFIG_HOME into the temporary app data and puts them back afterwards, so it neither sees nor touches the real user's Documents or settings.

The tests should pin down these things: the appended extension for each filter, with existing extensions kept; exactly one file per case in the output folder, plus the first; the default folder being home and then Documents once it exists; the shared remembered folder; the exact settings text, both untouched and with the new section added; the newline folder being used but not stored; the fallback after the folder is deleted; and no errors logged.